After a single CWT calculation finishes, the tool paints the preview image, shows it, saves it as a bitmap, and only then starts writing the time-frequency table, which is complex or modulus depending on the requested output type. For a large matrix the table write is slow, and the user waits for two long steps run one after the other, though neither step changes the matrix. The finish should be quicker, with the same files, the same preview, and the same success or failure result.

Right now CalcSingleCwt builds the preview with MakeCwtPreview, passes it to host.ShowImage, and saves it with SaveBmp. After that it runs a switch on request.outputType. For 'c' or 'C' it calls WriteTftComplex, for 'a' or 'A' it calls WriteTftModulus, and for anything else it writes no table and counts the table as written. Both steps only read ws.matrix, so there is nothing forcing them to run in order. The wait is simply the two times added together.

I want to start the table write on its own thread before the preview work begins, then join it just before the final status is computed. The SPWVD path needs the same treatment, so I'll use the small SideTask helper from platform/side_task.h in both places. It runs a lambda that returns a bool, and Join() hands that bool back. That is neater than a raw std::thread with a shared flag, and the helper probably also makes sure the thread gets joined on every path. The lambda captures by reference, which works because everything it touches outlives the Join. I capture `out` by value anyway so the path string is plainly owned by the task. The default case returns true, so "no table asked for" still counts as success. The result is still kDone only when both the preview save and the table write succeed.

The preview code must not write to ws.matrix while the table thread reads it. I still need to confirm that MakeCwtPreview only takes it for reading. host.ShowImage now runs while the table thread is busy, so I should also check that the host is fine with that. Tests should confirm that the table file and preview bytes come out identical for 'c', 'a', and no-table requests, and that a failed table write still gives kFailed.